In the Extended class, the test for whether a finite result can go straight to the fast normal-double packing is written out twice, once in Store and once in the fused multiply-add path. Both copies compare against kDoubleFormat.minExponent and kDoubleFormat.maxExponent. The comment on PackNormal restates that range as bare numbers, so three places now have to agree by hand. A class constant that looks unused also sits next to the kind/sign layout. I want the range stated once, the comments to point to it, and the dead constant gone, with no change in results.

Today Store packs directly when the kind is Finite and exponent_ is at least kDoubleFormat.minExponent and below kDoubleFormat.maxExponent. Otherwise it falls to StoreRare. The fused path checks sum.exponent against the same two bounds before calling PackNormal, and otherwise rounds through Rounded<kInRange>. The bound is exclusive at the top because PackNormal lets a rounding carry run into the exponent field, so the top binade has to take the slow path. The PackNormal comment gives the allowed exponents as literal numbers. That is a third statement of the range, and nothing ties it to the code.

I'll add a small static constexpr predicate, PacksNormal(int32_t exponent), holding exactly the current comparison: inclusive at minExponent, exclusive at maxExponent. Both call sites will use it, and the PackNormal comment will refer to it instead of giving numbers. Its own comment should say why the top is excluded: a carry there could overflow. A macro or a lambda local to each function would also remove the duplication. But a named static member can be inlined and used in constant expressions, and a comment can name it, which is what the PackNormal note needs. It must stay constexpr because Store is constexpr. I'll keep the Kind::Finite test in Store outside the predicate, since the fused path has already handled zero through sum.zero.

kNotFiniteOrZero appears to have no remaining users. Before dropping it I need to search the class and the rest of the project to confirm that. The elimination code in the other file is only getting a merged comment, so nothing there depends on this change. Behaviour should be bit-identical, so the tests to pin down are at the boundaries. That means exponents just below minExponent, at minExponent, one below maxExponent, and at maxExponent, including a value whose rounding carries out of the binade. Each should give the same double and the same fault or infinity as before, through both Store and the fused path.